The vertex buffer packer checks a skin partition (vertex map, weights, bone palette) only deep inside the partition packing routine. The renderer's new geometry packing and precache paths need to ask whether a partition is usable before committing to a layout or buffer. They also need a way to see how many successful vertex buffer locks have happened, for tests and diagnostics.

Today PackSkinPartition returns early when the partition has no vertices. Then it checks the partition inline. It refuses through Refuse when the vertex map or the data's vertices are missing, or when a partition with bones lacks weights or has m_usBonesPerVertex outside 1 to 4. It also refuses when a map entry is at or past the data's vertex count, or when a palette entry is at or past m_usBones. The renderer's PackSkinnedGeometryBuffer and PrepareGeometryStreams probably want that same verdict before they choose streams. Duplicating the checks would let the two copies drift, so I am moving them into a public static CheckPartition. It takes the data, the partition and the stream record, because Refuse reports once per record. PackSkinPartition should call it instead of keeping its own copy. Note that the palette loop runs over m_usVertices times m_usBonesPerVertex entries.

Separately, I am adding m_uiLockCount, bumped under m_kLock in LockVertexBuffer only after Lock succeeds with a non-null pointer, and exposed through GetLockCount. A test should check that static data already packed causes no new lock on an unforced pack. It should also cover an out-of-range map index, a palette index equal to m_usBones, and bones with a null weights pointer, each refused.